The candidate record types that the rewrite driver finds are declared inside the scoring headers, which leaves candidate bookkeeping scattered. I want the join and cobound records kept in one shared home. Scoring and conflict code should use the same definitions, and scoring headers should hold only scoring.

Today this header declares JoinEntry. It holds a node's inbound edges in adjacency order, its floor and the node index. The cobound scoring header declares CoboundPair in the same way. Both are candidate records built by the rewrite driver, but each lives next to the score that reads it. That is odd: conflict search and the candidate buckets need these records too, and would have to reach into a scoring header to get them. I plan to move both structs into dag/conflicts.hpp and have each scoring header include it. I prefer that to keeping the structs here and adding cross-includes, because the records belong with the candidate machinery. I also want to make sure conflicts.hpp does not include either scoring header, so there is no include cycle.

In the Rewrite struct, buckets becomes a reference to context.buckets. That probably means RewriteContext now owns the CandidateBuckets, which needs a check. The reference must be declared after context, and it is. A test should pin down that joins and cobound pairs are still found and scored unchanged, and that a Rewrite reads the same buckets the context fills.